The bordered frame around the built-in template blocks draws its corners, title edges and spacers with `<img>` tags that carry no alt attribute. Screen readers either announce these decorative pictures or read out their file names, which makes every boxed section noisy and confusing to get through. Each of these ornamental images should be marked so assistive technology skips it, and the output elsewhere should stay as it is. A test over all listed templates should check that every picture has an alt text and every field a visitor fills in has an accessible name.

The frame is assembled from a few helpers. `TitleBar` writes the left and right title images around the title cell. `BottomRow` writes the left and right corner images with the spacer between them. The spacer markup ends in the shared `kSpacerTail` constant, and `ContentRow` probably uses it for its side spacers too. None of these images carries an alt attribute today. They are all purely decorative: gif slices for the title ends, the corners and 1×1 spacers. The wanted outcome is an empty alt on each, because that tells a screen reader to skip the image. A descriptive alt would be wrong here, since there is nothing to describe.

Putting ` alt=""` into `kSpacerTail` covers every spacer built from that constant in one place. The four named images in `TitleBar` and `BottomRow` need the attribute written into their own strings. I place it just before the closing `>` so the src quoting and the odd double spaces in `<img  src` stay untouched. Other code may compare output byte for byte, so I don't want to tidy anything else along the way. I considered adding a helper that emits decorative images. The markup, though, is already plain concatenation mirroring the old template text, and keeping that shape makes the output easy to compare with the expected strings.

Those expected strings sit elsewhere. The test fixture that rebuilds the whole bordered frame by hand has to gain the same attribute on every title, spacer and corner image, or the equality checks break. The shop template expectations also have images: the product photo, the cart button and the favourites button. Those are meaningful, so they get real alt texts rather than empty ones: a placeholder for the product picture and short Chinese labels for cart and favourite. That work presumably happens in the template tables, which I still need to look through.

The new test should walk every listed tag and style and lower-case the output. It then scans each element and checks that every `<img` has ` alt=` and every visible input, textarea or select has ` aria-label=`. Hidden fields, submit and button inputs are excluded. `c_PageHTML` is skipped because its sample bodies are the owner's wording. Case-folding matters because old template markup mixes `<IMG` and `<img`.